Pictures whose EXIF orientation turns them (quarter or half turn) may not fit within the memory budget given to the shrinker. Those pictures should still shrink within that budget. The output must be byte-identical to what the unbudgeted shrink produces, for both baseline and progressive JPEGs. If it is not, budget-limited runs would silently yield different files than normal runs.

ShrinkFile takes a MemoryBudget. When a picture doesn't fit, it presumably falls back to decoding in bands. Rotation complicates that: a quarter turn means output rows come from source columns, so a band of source rows doesn't map to a band of output rows the way it does upright. A half turn reverses row order. I need to check that the banded path handles orientations 3, 6 and 8 and applies the same rotation as the whole-picture path. Rejecting turned pictures, or decoding them whole regardless of budget, would defeat the purpose of the budget.

The test should pin down exact byte equality against ShrinkJpeg on the same bytes with kWhole. It should run through ShrinkFile and CommitShrunk, with budgets small enough that banding happens: 100'000 and 250'000 for a 640 by 480 picture. It should also cover a progressive 300 by 200 picture at orientation 8, since progressive decoding needs the whole coefficient set and bands differently. Separately, ClaimingSize, which forges frame-header dimensions, moves into the shared testing support so other test files can use it too.